Whether the person editor has unsaved input, and whether its notes were changed, is kept in program-wide flags (DataChanged, NotesChanged, and CancelRefused alongside them). Any code can read or clear them, and the note writer acts on a flag it was never handed. Tests have to set globals before saving a person, and a stale flag left by one editor can decide what another save does. Each editor should own its own "changed" state, and saving an edited person should be told explicitly whether the notes changed. Observable behaviour on save and cancel must stay the same.

At present `storeNewPerson` wraps most of its body in `if (DataChanged)`: the undo point, the count bump, `SaveNewPerson` and joining the new person to a family all happen only when that global is set. `SaveEditedPersonAndRelations` copies the Notes box into the editor only when `NotesChanged && w`. `SaveEditedPerson` then reads `NotesChanged` itself to decide whether to rewrite an existing chain. So whether notes are written depends on a global, not on anything the caller passes. The editor sets and clears these same globals in `setUpMode`, `savePerson`, `browse`, `nothingChangedOrAsked` and `cancelEditing`.

The cause is that this state belongs to one editor but lives at program scope. I want the editor to keep `m_dataChanged` and `m_notesChanged` as members, and the writers to take what they need as arguments. For the notes, a plain bool parameter on `SaveEditedPerson` would do, but a small two-value enum (`Unchanged`, `Changed`) reads better at call sites and in tests than a bare `true`. It sits before `bool* notesCut = nullptr`, so it cannot be mixed up with that pointer, and it has no default, so every caller has to decide. `SaveEditedPersonAndRelations` works out the value once from `w && w->notesChanged()`. That value drives both the copy of the Notes box and the argument it passes. With no editor loaded the result is `Unchanged`, which matches today's `&& w` guard.

For new persons I drop the `DataChanged` test from `storeNewPerson` entirely rather than pass a flag in. `savePerson` already returns early when `m_dataChanged` is false and builds `m_typed` only after that point, so a `TypedPerson` reaches the road only when something was typed. The check has become redundant, and a comment saying the editor answers only when something was typed records why. After this, a call always writes, and the tail of the function (going on to the marriage editor when connecting a parent) now always follows a successful store. I still need to check every caller of `StoreNewPerson`/`storeNewPerson`, including the `nothingChangedOrAsked` save path. Before, a call with the flag clear skipped straight to that tail. Any caller that could still reach it with nothing typed would now add a person, so I have to confirm none does.

`CancelRefused` goes the same way and becomes state on the road (`road().editDropped`), reset in `endRoad`. Because `optionsBeneath` now gives out a `dropUnsavedInput` callback that clears `m_dataChanged`, it can no longer be `const`. Whoever used to clear `DataChanged` from outside the editor probably has to go through that callback instead. I need to find those places, along with every other remaining reader of the three globals, before I remove their declarations.

Edge cases: a deleted person (`Deleted = -1`) saved with `Changed` must still leave the notes file untouched. A live person whose `FirstNote` is 65535 must get a new chain even with `Unchanged`, because the header comment says a live person without a chain always gets one. A person with a chain and `Changed` is rewritten in place, keeping `FirstNote` at the same chain.

The tests in `NotesOfLiveAndDeletedPersons` change from setting `NotesChanged` beforehand to passing the enum, and they should keep asserting the three cases above. `StoredPerson` no longer needs to set `NotesChanged` or check that it survived, since there is no such global left for it to disturb. The test should still check that the notes bytes do not change.